When the interface language is English, opening Help still loads the Chinese help page. If an English version of the help page exists next to it, Help should open that one instead, so English users get documentation they can read. Otherwise it should keep opening the existing page.

Right now FrameCommands::openHelp checks that m_parts.helpFile exists, and if not it warns with a Chinese message box. If it does exist, it turns that path into a file URL and hands it to m_parts.host.CreatePage with ToFront and ReuseBlank. The file path does not depend on language at all, so English users always end up on the Chinese help. I want the path chosen by language at the point where the page opens. Choosing a different helpFile when m_parts is built would also work, but then the existence check and the English switch would be tied together, and any language change after startup would be missed.

So I plan to run the path through a helper in core/Language.h that returns the English twin when the UI is English and that file exists, and the original path otherwise. The existence check stays on the base file, so a missing English twin quietly falls back to the Chinese page. I still need to confirm the helper really behaves that way, and how the twin is named. A test should pin down three cases: English with the twin present opens the twin, English without it opens the original, and Chinese always opens the original.